When the POS "SysPara" application table is shorter than its table of applications, every job fails with a communication error. The operator is left with a file-system rebuild as the only way out, and that deletes every installed application. The wanted outcome is that a damaged table is recognised and can be rebuilt from the programs on the POS, so the applications are kept. Applications whose program file is cut short should be listed as damaged rather than silently left out.

Today ReadSysPara opens "SysPara", reads it, and reports NoReply whenever fewer than SysParaWholeSize bytes came back. It clears the data in that case. Nothing gets to see the short table, so nothing can recognise it as damaged or rebuild it. The slot-entry code, RegisterProgram, sits in an anonymous namespace and works only inside RegisterInSysPara's read-modify-write cycle. The font-library entry has no standalone helper in this header. Writing a whole table is left to RewriteSystemFile.

I am splitting the read. ReadSysParaAsIs returns whatever bytes came, however few. ReadSysPara keeps its all-or-nothing contract on top of it, so current callers behave as before. A repair job can judge the short bytes against the file list, fill a table of at least kSysParaMinSize in memory with PutProgramEntry and PutFontEntry, and write it back with WriteSysPara. WriteSysPara opens the file with FileOpen "W" and makes up to kSysParaWriteTries writes, seeking back to 0 after each failed one. If a seek fails, it returns at once without closing the file. Otherwise it returns the write failure ahead of the close result.

Tests should pin down three things. A cut-short program file must list as "Error APP -3". Deleting the line after it must remove the right application. The repair question must be asked, and its answer must be honoured.